The test that checks snapshots stay within the byte budget makes its claim that the cache actually grew past the budget only through the reported peak. The peak could be high for reasons the loop never saw. The test should show that some sampled held value really exceeds budget plus half the reach, and that the reported peak is at least that value.

Right now the_snapshots_held_stay_within_the_budget takes snapshots 48 through 70. Each time it samples a held byte count, either settled_bytes at every twelfth step and at 70, or snapshot_bytes().held otherwise, and checks that it stays at or under budget plus reach. After the loop, one check requires the reported peak to be above budget plus reach/2 and at or under budget plus reach plus picture. That check only trusts the peak counter. It never ties the peak to anything the test observed, so a peak set elsewhere or miscounted could still pass, and a held value that never rose that high would go unnoticed.

I'll keep a running maximum of the sampled held values, starting from filled, and split the check in two. First, the largest observed value must exceed budget plus reach/2, which shows the overshoot really happened. Second, the peak must be at least that maximum and still at or under the old upper bound. That needs std::max, so I'll include algorithm. The other checks don't change.